The default Wine link to UI-View32 starts a new helper under Wine for every call: connect, redraw, zoom and the rest. Each of those pays Wine's start-up cost, and the first start in a prefix can take about a minute, so the map stays slow to respond. The helper should instead run once, stay resident for the program's life, and take every call. The link should still be offered under the same conditions as today, it should still pick the right loader and helper pair, and creating it should not start anything yet.

Today `MakeWineLink` checks three things: the prefix is set, it is a real Wine prefix, and it holds UI-View32. It then looks for a loader and helper with `FindWineTools` and returns a `TCommandLink` built from `HelperCommands`. Each verb becomes a separate run of the loader with the helper, the verb as the last argument, and `WINEPREFIX` set. Every call therefore starts Wine again. The connect timeout already allows for that start taking a long time, which shows how costly each call is.

I want the link to be the resident helper in its "serve" mode, run by the same loader with the same environment. I'll add a builder next to `HelperCommands` that fills the serve command. The program is `tools.Loader`. The arguments are the helper path followed by "serve". The environment is the same `WINEPREFIX` with a slash and `WINEDEBUG=-all`. `MakeWineLink` will then return the serve link instead of the command link. I could keep the command link and only cache the Wine start-up, but Wine gives me no cheap way to do that from outside, so a resident process is simpler. I also don't want `MakeWineLink` to start the helper itself. Creating the link happens early and should stay free of side effects. The start-up connect belongs to the host's connect path, which already copes with a slow connect. The header needs the serve link include and the new declaration, and its top comment should say the link is resident.

The tests should pin what the link is. I'll put a loader on PATH and a helper beside a fake executable folder, then restore PATH afterwards. With those in place, `MakeWineLink` on the prefix with UI-View32 must give a serve link. Its program must be the loader. Its arguments must be exactly the helper followed by "serve". It must not be connected and must have no helper pid, which proves that nothing started. The same call on the prefix without UI-View32 must return null.

The old assertion passed null for the prefix without UI-View32, but no helper was installed at that point. The missing tools could just as well have caused the null, so it proved little. With tools present, only the UI-View32 key decides. On the builder, I'll check that the program and arguments survive paths with spaces. I'll check that the environment equals the command environment, and that the connect timeout is 60000. The builder doesn't set that timeout, so it probably comes from the serve command's default. That is worth a look, because Wine's first start needs that margin.

Since one resident helper will now serve every call, picking the wrong pair matters more. I want a case where both helpers are built but only `wine64` exists, once as the given loader folder and once on PATH. It must give the 64-bit loader with the 64-bit helper, and never a 32-bit helper that has no loader to run it.